Flushing queued mixer pushes is far too slow for large presets. Each module's request costs up to four calls to the engine's resource mixer: add, volume, mute and solo, or a single remove. Every call waits for its own answer, so a preset with thousands of modules spends its whole flush on round trips. The flush should send many requests without waiting on each answer, wherever the engine object allows it. It must still report per-request outcomes in request order, with the same in-engine and took flags as today, and it must still handle a missing commander.

Today RunMixerPush handles one request at a time. The document's FlushPushes loops over the taken states and calls it for each. Each call to the commander, AddResource, SetResourceVolume, SetResourceMute, SetResourceSolo or RemoveResource, returns only once its answer comes back. The volume, mute and solo chain uses &&, so a failed volume call skips the later ones. Ten thousand modules therefore cost on the order of forty thousand serial round trips. The cost is latency, not work.

The proxy is gaining a batch mode. BeginBatch makes later two-way calls without outputs return RPC_S_CALL_QUEUED instead of waiting. EndBatch waits within the call time-out and fills a vector with the answers in send order. A call left without an answer gets the wait's failure. So the push code should take the whole list of states and return a vector of outcomes, as RunMixerPushes. The document then makes one call and walks the outcomes to note in-engine state on each module. That walk now reads the resource and preset ids from the outcome rather than the state. I split the calls for one request into a helper that appends raw results to a vector. That way, batched and unbatched runs share the same scoring.

I send in windows of QV_MIXER_PUSH_WINDOW requests, not one giant batch. Otherwise the answers held by the proxy grow with the whole preset. A window still spreads each round trip across hundreds of calls. For each window I clear the results and try BeginBatch, then send every call. If batching began, I call EndBatch. Then I replace each RPC_S_CALL_QUEUED result with the next answer in order, falling back to E_UNEXPECTED if there are fewer answers than queued calls. Only queued results are replaced, because a send can fail at once, for example on a closed connection. That call never enters the batch, so its immediate failure must stay in place, and the answer indices must skip it. When BeginBatch returns false, for instance when a batch is already open or there is no instance, the calls simply wait as before. The same code path covers that case.

One behaviour changes: mute and solo are now always sent, even after a failed volume call. bTook is still the && of the three results, so the reported outcome is unchanged. Scoring walks the window with a cursor: one result for a remove, otherwise four, with bInEngine from the add. Without a commander, the outcomes carry ids, preset and bRemove with both flags false, and nothing is called.

Tests should cover several cases. Outcomes should come back in request order across a window boundary, for example with more than 128 requests. Mixed removes and adds should line up with the right results. A failure on one call should land on the right request. A commander that refuses batches should give the same outcomes. A null commander should give all-false flags.